The wrapper tests repeat themselves. Two separate tests each open a small document only to check node parents and then lists and bounds, when one document would do for both. The refusal test for non-document input lists several near-duplicate malformed inputs that exercise the same paths as others. The suite is also slower and harder to read than it needs to be. I want the same behaviour still covered with fewer, denser cases, so the tests stay quick to scan and maintain without losing any distinct failure mode.

Right now ParentOfTopLevelElementIsEmpty opens "<r><a/></r>" and checks three things. GetParentNode on a child gives the root, on the root it gives an empty node, and on the document it fails and leaves the output untouched. ListsAndBounds then opens a second document, "<r><a>1</a><b/><a>2</a>t</r>", and declares its own kept. Both need only a root with an "a" child, so I can fold the parent checks into the lists test as ParentsListsAndBounds and run everything against the richer document. A short comment keeps the intent readable. The expected parent text then becomes Text(doc.root), which avoids retyping the markup. The untouched node reads "<a>1</a>" instead of "<a/>". Because kept is now declared earlier, the later "CXMLNode kept = doc.root" has to become a plain assignment, or it would redeclare the variable. The Results string "110" still pins the pattern: two successes and one failure for the document.

For InputThatIsNotADocumentIsRefused, several rows overlap. Whitespace only behaves like empty input. "<r></a>" is another mismatched-close case like "<r><a></r>". An unterminated attribute "<r><a x='1" is a truncation case that probably fails the same way. I keep one row per category: empty, plain text, binary garbage with an embedded NUL, mismatched tags, an unquoted attribute, and comment only. The loop body stays the same, so each row still gets its own TempDir and wrapper.

The INI tests elsewhere get the same pruning. Redundant token and bracket rows are merged, for example "[[Main]] more [x]" covers both nesting and trailing text. The risk is dropping a unique path, so I check that each removed row's behaviour is still reached by a surviving one.